When one of our own panels comes up on an X11 desktop, the first keys typed at it can go to the user's window underneath. The panel is mapped and painted before the keyboard is taken, so there is a gap. Painting a panel can also fall into re-entering itself when drawing its content triggers another paint. Typing at a panel should never leak to the user's app, painting should not re-enter, and repeated paints should not each build a new pixel buffer.

Right now `orderOwnWindow` records the window in `m_ownOrder`, restacks it, maps it, flushes and paints. Only after all that does it call `updateKeyboardGrab`. Between the map and the grab the panel is visible, and keystrokes still go to whatever held focus. I'll move `updateKeyboardGrab` ahead of the stacking and mapping. The grab waits for the server's answer, so by the time the panel maps, the keyboard is ours. Grabbing earlier is simpler than trying to suppress or reroute the stray keys afterwards. I still need to check that `updateKeyboardGrab` reads `m_ownOrder` and not mapped state, since the window isn't mapped at that point.

`paintOwnWindow` calls the window's `content()` callback. That callback can paint the window itself and ask for it to be pushed to the server, which re-enters `paintOwnWindow` for the same window. I'll add a thread_local `painting` marker holding the window number and return early on a nested call for that same number. The outer call then does the upload. The marker must be cleared once `content()` returns. I'll also make the `band` buffer thread_local so it keeps its capacity across paints, since it is resized for every band anyway. A test should show that a nested paint request from inside `content()` leaves exactly one upload and no recursion, and that the grab is taken before the map.